A style list whose style name holds a NUL (typed by hand or written by another program) shows that name in the style picker with the NUL still in it, while the recipe gets it without. The list should show the name without the NUL, so that what appears in the picker is exactly what enters the recipe.

Today the NUL survives into the style combo box ("comBier"). The current test can only find the entry by searching for "Oud", a NUL and " Bruin"; only after the style is chosen is the NUL dropped on its way into the recipe. The user sees and picks a name that differs from the one stored, and a search for the plain name fails. I want the NUL left out when the style list is read into the picker, not only when it is chosen. Then the shown, found and stored names all agree, and the cleanup on entry simply has nothing left to strip.

Reading the list probably has to follow the same encoding rules the bounds check and documentText use: byte-order mark or "<" in UTF-16/UTF-32 first, then the declared name, then UTF-8. So I am moving that detection into one xmlDocumentEncoding helper, with the UTF-8 BOM length kept separately, instead of writing it a third time. The test should find "Oud Bruin" by its plain text, choose it, and check that it reaches the recipe without a NUL.